An animation description can give any frame count or grid size. Today only values below 1 are caught, so a very large count or grid side is taken as is. That can push frame arithmetic, including squares of frame numbers, out of range. Both should stay within a sane upper bound.

Right now fSetFrameCount only floors the count at 1, and fSetGrid only floors each grid side at 1. Nothing caps either value. A description that asks for a huge frame count or grid goes straight into mFrameCount or mGrid. Frame arithmetic that multiplies frame numbers together, squares included, can then overflow an int. I want one shared ceiling for frames and for cells along each side of a grid. A single public constant in the class keeps both limits in step, and 4096 is well beyond any real sprite sheet. I'm clamping inside the setters rather than at every place that does the arithmetic, so every caller, the loader included, gets the bound for free.

In fSetGrid I'll use std::clamp, which needs <algorithm>. In the header I'll keep the inline ternary. Edge cases: values that are zero or negative still become 1, and values above the cap become exactly MAX_FRAMES. A test should set a count and grid sides of 0, -5, MAX_FRAMES and MAX_FRAMES + 1 and read back 1, 1, MAX_FRAMES and MAX_FRAMES. It should also check that mCellWidth and mCellHeight come from the clamped grid.